The sheet reader reports failures by filling a string that every caller has to declare and pass in. Each call site then checks a bool and reads that string separately. Reader failures should come back with the outcome itself, so callers read the message from the result and need no scratch error variable.

Right now readColumns declares a std::string error and passes it to query.open, query.select and query.next. On failure it prints error.c_str(). The import paths follow the same pattern. openImportQuery and both readRows loops keep a local string only so they can hand it to reportUnreadableRow or showMessage. openWorkbook does the same with openWorkbookReader and a null check. SheetQuery's methods now return a Status that is falsy on failure and carries error(), and openWorkbookReader returns a Result. That means every caller has to move over at once, and the leftover string parameters go away.

In this function I chain the calls. I keep one Status from open, assign select to it only when open succeeded, and print opened.error() when either fails. The output stays the same. In the loop I just test query.next() and break when it fails, since this path never reported that message. I would rather not collapse both calls into a single if, because then I couldn't reach the failing call's message. A test should show that a missing sheet or column still prints the reader's message and exits with status 1.